Returning a paid-education receipt prints the refund as though it were a payment. The returned copy comes out with no minus sign on the amount and with the amount in words lacking "минус", so cashiers get a refund slip that reads like a sale. Extra-service returns print correctly and must stay that way. A sale and its return should always print as opposites. The sale shows a positive amount. The return shows the same amount negated, both in figures and in words. This should hold for both extra services and paid education.

In the test server, the paid-education prepare hook stores the sum as signedSum, which negates the curriculum cost when isReturn says the pay type is the return type. addReturnRoute also negates the copied "summ" for every collection. So a paid-education return is stored with a negative sum. Its readers (the printed receipt and the statements) sign a paid-education sum by the pay type's attribute. A stored negative under "Возврат" therefore gets flipped again and prints as a positive payment. Extra-service receipts are read as already signed, so negating on the server is right for them.

I could teach the paid-education printing to stop applying the attribute. But the statements use the same convention, so I would be changing several readers to fix one producer. It is simpler to keep the paid-education sum unsigned on the server. addReturnRoute takes a signsSum flag: true for "receipts" and false for "paid_education_receipts". The education prepare hook stores the curriculum cost as it is, with a comment saying why. signedSum stays for extra services, and its comment now says so. The case where the receipt dialog sends a return back after an edit still needs to work for extra services. For education it now simply stores the unsigned cost, which I think the readers expect.

The test is data-driven over both sections. Each row seeds one sale for person 700, opens the card, selects the sale and presses the section's return button, then expects two rows. For each row it prints through PreviewDialog and checks three things: the amount ("300.00" or "15000.00") is always present, and only the return contains "-" before the amount and "минус". The print buttons are not named alike: extra services use "extraServiceReceiptButton" and education uses "paidEduReceiptPrintButton". The test handles that with a small branch and a comment so the oddity is visible.